Releasing the card-change communicator and acquiring it again right away can leave the heart-beat in a bad state. A release that overlaps with a new acquire can hang while it waits for the old heart-beat thread to stop, or it can stop the heart-beat that belongs to the new instance. Separately, once the heart-beat thread ends on its own because the instance went away, a later instance never gets a heart-beat again. Each instance should always have exactly one working heart-beat, and release should stop only its own thread and return promptly.

Right now the heart-beat thread shares one global mutex, condition variable and stop flag (g_heartbeatMutex, g_heartbeatWake, g_heartbeatStop). Terminate swaps g_instance and g_heartbeatThread out under g_instanceMutex, then drops that lock before setting the stop flag and joining. GetInstance starts a thread whenever there is an instance and g_heartbeatThread is not joinable, and it first resets g_heartbeatStop to false.

That gap is the problem. After Terminate has taken the thread but before it sets the flag, a GetInstance with a fresh instance sees no joinable thread. It clears the flag and starts a second thread. Terminate then sets the flag, and both threads see it, so the new instance loses its heart-beat. In the other order, GetInstance clears the flag after Terminate set it but before the old thread wakes. The old thread's wait predicate then stays false, and since CurrentInstance now returns the new instance, the old thread keeps writing heart-beats while Terminate's join blocks for as long as it runs. There is also a second bug. HeartbeatLoop breaks out when CurrentInstance is empty, but g_heartbeatThread stays joinable, so GetInstance never starts a thread for a later instance.

My fix is to give each thread its own control block: a mutex, a condition variable and a stop flag, held through a shared_ptr that is passed into HeartbeatLoop and kept in a global next to the thread handle. Terminate swaps both out together under g_instanceMutex, so it only ever signals the thread it is about to join. A new thread gets a fresh block and cannot be affected by that release. I could instead try to make the reset-and-start sequence in GetInstance take a single global lock, but the reset would still reach the thread that is being stopped. Separate state removes the sharing altogether. To cover the thread ending on its own, I add an atomic finished flag, set after the loop exits. GetInstance checks it, joins the dead thread (this returns quickly because the thread is already finishing), and starts a new one.

Some edge cases. Terminate only touches the control block inside the joinable branch, and a joinable thread always comes with a block, so the pointer is never null there. Joining in GetInstance while holding g_instanceMutex does not deadlock, because finished is set after the loop and the thread does not take g_instanceMutex again. The code paths that can leave g_instance empty without going through Terminate still need a look, so I can confirm the self-exit case is really reachable.

Tests should cover three things. Repeated release and acquire, run concurrently, must always join promptly. An instance acquired right after a release must keep getting heart-beats. If the heart-beat thread exits because the instance disappeared, the next GetInstance must start a new one.